Byte counts shown to people are formatted in several places: the command-line disk list, the catalog listing of image download and on-card sizes, the GUI backend, and the write progress speed. Each place has its own private copy of the same formatting helper. The copies can drift apart, so the command line, the GUI and the progress display could end up printing the same size differently. Sizes should be formatted one way, in one place, so the output stays the same everywhere.

In this command-line file, an anonymous-namespace `formatSize` wraps `QLocale().formattedDataSize(bytes, 1, QLocale::DataSizeSIFormat)`. It is used for each disk's size in `disks` and for an image's download and extract sizes in `catalog`. The same few lines are repeated in the backend and in the progress meter. Nothing is wrong with the output today. The problem is that three hand-written copies define one convention: SI units, one decimal place, current locale.

I'll put a single `formatDataSize` in core, declared in `core/datasize.h`, and include that header here. The local helper and the `QLocale` include go away, and the three call sites in `disks` and `catalog` call the shared function. The progress meter's `speedText` changes in the same way. The backend's copy also goes, because its work is being split into smaller pieces. The shared function should keep the exact arguments the copies use, so no output changes. I could make the helper a static member of some existing class, but that would tie unrelated code to that class. A small free function in core fits better, since the CLI, the backend and the progress meter already depend on core.

Zero and negative sizes are not special-cased here. The catalog still prints a size only when it is above zero, and that check stays. A test should pin the helper's output for a few values, for example a disk size of 2000000000, under a fixed locale. That shows the CLI and the GUI agree. The existing backend tests should still pass.